A restart stops a working daemon before it knows whether the new configuration can load. With nginx, a bad config means the start fails and the site goes down. The daemon's own configuration test should run first. If that test fails, the running service should stay untouched: not stopped, signalled or suspended. Users need to be able to skip the test with `--skip-config-test`.

The fake adapter in the service-flow tests offers StatusHelper, RestartAttempt and, when asked, Restart. It has no way to offer a reload. The new flow test runs the config-test guard against `--reload` as well as a plain restart. Its expected calls for a reload are exactly {"reload"}, and the empty call list for the failing-reload case only proves something if a reload could have happened. So the fake needs an `offer_reload` switch that defaults to false, so existing tests stay as they are. `offers` should answer true for `Op::Reload` when the switch is set, and a `reload` override should log "reload" to `calls` and succeed, the way `restart_attempt` does.

The test sets `support_reload = 1` on the service and turns `offer_reload` on for every case. Each case then compares the recorded calls: nothing on a failed or hung test against a running service, "stop","start" or "reload" on a pass or skip. Elsewhere the config reader has to accept a `config_test` argument vector, and the option table has to know `--skip-config-test`. The Base run logic, with its timeout and its ConfigInvalid message, probably still needs a look against these cases.